The oracle test that compares our disassembler with powerpc-linux-gnu-objdump only checks random words and one word per table row. That leaves most of the opcode space unchecked. It also excuses every case where objdump names an instruction and we print "illegal", so long as the table lacks a row of that name. An instruction the e200 cores really execute could therefore be missing from our tables and go unnoticed. The test should cover every decodable opcode and every 16-bit VLE halfword. It should excuse only instructions known to belong to other cores, so that any real gap fails the test.

Right now `words_for` builds its inputs from a fixed number of random words per kind plus one word per table row with random operand fields. For the 16-bit VLE kind, the random words are forced onto one of the `short_tops` nibbles. For a wide space that is thin coverage. An extended opcode with no row in the table and no lucky random hit is never disassembled by either side, so a missing row cannot show up.

The whitelist is the worse problem. `whitelisted` accepts any case where we say "illegal" and `row_named(theirs, vle)` finds nothing. That rule was meant for objdump dialects that include instructions of other cores. In practice it also hides an instruction the core does run that our table forgot. The vle16 special case for se_blrl, se_rfmci and se_rfgi falls under the same blanket rule. A gui test in another file now expects SE_BLRL to be shown and written back, so se_blrl probably has a row in the VLE table now. I still need to confirm that, but either way the special case should go.

For coverage, I enumerate the space exhaustively rather than raising the random count. For vle16 I take every halfword from 0 to 0xFFFF whose top nibble is in `short_tops`. For the 32-bit kinds I take every primary opcode 0 to 63 with every low-eleven-bit value below 0x800. Each pair goes in twice: once with the operand field bits clear, and once with random bits under mask 0x03FFF800. Including both matters, because some decoders check operand fields for reserved values. For vle32, primaries whose upper four bits are not in `long_tops` are skipped, so 16-bit encodings are not fed as 32-bit ones. Using `std::find` on those arrays needs `<algorithm>`.

For the whitelist, I replace the blanket rule with a closed list keyed by family. The list includes:
- opcode 4 words above 0xFFFF, which are SPE2, EFS2, LSP and double float on later cores;
- primaries 59 and 63, the FPU instructions these cores lack;
- a named set: string moves, eciwx/ecowx, the performance-monitor moves, branch lock, the dcr indexed moves, cache-locking extended forms, tlbsx., se_rfgi and e_sc;
- the e_lmv/e_stmv prefixes.

Anything outside that list returns nullptr and stays a difference. I check the name against both tables, `row_named(theirs, false)` and `row_named(theirs, true)`, not just the kind's own table, so a Book E name showing up in a VLE run is not miscounted as another core's instruction. Some entries, such as e_sc and se_rfgi, depend on how objdump's dialect names them. The exhaustive run will show whether the list is too broad or too narrow.

One edge case follows from the change. The same-name branch later calls `row_named(theirs, vle)` and dereferences the result. With exhaustive words, both sides can agree on a name that only the other table holds, so the row may be null. It then has to return "" and report the case rather than crash. The tests should pin down these outcomes:
- zero unwhitelisted differences over the full enumeration;
- every whitelisted case carries a family reason;
- dropping any real row from a table makes the comparison fail.